Several test fixtures each make their own scratch directory by hand. They build a hard-coded /tmp template, call mkdtemp, keep the path in a std::string and remove it in TearDown. The system-proxy tests repeat this boilerplate. We want one shared way to get a per-test temporary directory, so fixtures stop duplicating setup and cleanup and every suite cleans up the same way.

Today SystemProxyTest::SetUp fills a "/tmp/tessel-proxy-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. It then points TESSEL_REGISTRY_USER at that directory. TearDown calls std::filesystem::remove_all on it. The registry, control-sync and file tests follow the same pattern, each with its own template and small variations: one ignores the error_code, and one exists only to build paths. I'm moving all of them onto a shared tessel_testing::TempDir from common/temp_dir.h. It should create the directory when it is constructed and remove it when destroyed, and expose path() and file(name) for joining. Making it a member, not a helper called from SetUp, means cleanup follows the member's lifetime, and every TearDown no longer has to remember the remove_all.

In this file the member becomes a TempDir. The environment variable takes dir_.path().c_str(), and the <filesystem> include and the remove_all go away. TearDown still unsets TESSEL_REGISTRY_USER and the proxy variables. One subtlety is that the directory now exists before SetUp runs and outlives TearDown. That is harmless here because nothing reads the variable afterwards. The existing proxy tests remain the check. They must still pass, with the registry writing under the new directory, and no tessel-* directories should be left in /tmp.